The calculation sheet should show how each unit resistance q and t (and tn) is read from tables 1 and 2. Today only the final interpolated value is available. The sheet should also show which table segment the value falls on, with its end values, so an engineer can check the interpolation by hand. Where no table segment applies, the sheet should say nothing about it.

Right now NormativeQ, NormativeT and NormativeTn return just the interpolated Decimal for a soil class code and ID/IL. The segment of the table used is lost, so the sheet cannot print the formula with the real numbers in it. I am adding, next to these functions, a query that returns that segment: x0, the width w, the table values v0 and v1, and whether it goes by ID or by IL. It returns nullopt when no segment applies. The other option is for the sheet to re-derive the breakpoints itself, but that would copy the 0.20/0.33/0.67 and 0.5/0.75 bounds into a second place. The new lookup should use the same pieces as ByDensityIndex and ByLiquidityIndex.

The edge cases need care. Classes 1–4 give nothing below ID 0.20 or above 1. For cohesive soils, IL < 0 is a constant v0 with w = 0. Beyond IL 0.75 there is no segment, and other class codes, including organic soils, give nothing. A test should pin down every boundary (0.33, 0.67, 0.5, 0.75). It should also check that evaluating v0 ± (x−x0)·Δ/w reproduces NormativeQ and NormativeT exactly.